When the service is started from a checkout with scripts/run, its socket sits in data/run/vslpro_srv. vestrelctl never looks there, so without --socket it reports that no service is running. It should also try that socket, looking below the current folder and then in the checkout it runs from, but only if the socket and its folder belong to this user or root. The help text should describe this search and the changed exit codes.

Today the help text describes one default socket: $VSLPRO_RUNTIME_DIR/vslpro_srv, else /run/vslpro/vslpro_srv when it exists, else $XDG_RUNTIME_DIR/vslpro_srv. CtlSession::open connects to that one path. When none is known, it fails with ExitNoService and a message listing the environment variables. A developer running the service from a checkout gets exit 3 and has to find the socket path by hand. I want CtlSession to try a list of candidates in turn when --socket is not given. The extra candidate is data/run/vslpro_srv, first below the current folder and then in the checkout whose build folder holds the vestrelctl binary. It is used only when VSLPRO_RUNTIME_DIR is unset and only when no service answers at the usual place. I will not simply prefer the checkout path. A socket in a working folder is easier for another user to plant, so it counts only when the socket and its folder are owned by this user or root.

The same worry explains a second rule. A local socket that asks for a password cannot be the service, which trusts local clients for who they are. In that case the session fails with exit 6 and never prompts or sends the password. A -v flag reports which socket was tried and which was used. Exit code 3's message names every socket tried and suggests scripts/run. The help text has to describe all of this. Tests should fix the order of candidates for each environment, the choice of the first trusted socket that answers, the skipping of sockets owned by others, and the refusal of a password request on a local socket.